Building the bubble table for a whole-number sample takes another full pass over every case after the sample is drawn, and for large samples that second pass is a noticeable wait. When both X and Y are whole numbers and the bounds are narrow enough, the distinct (X, Y) pairs should be counted while the sample is drawn, so the table is ready straight away. The result must be identical to counting the accepted sample afterwards, including when samples are redrawn. Real-valued axes and very wide bounds should keep the existing behaviour.

Right now generateCorrelatedSample draws cases in blocks and folds each kept block into the running sums and the observed ranges. If the sample misses the tolerance, it starts over with fresh sums and ranges. It does no pair counting at all. The bubble-table code counts pairs later: a first pass over the sample finds the rounded ranges, then a second pass fills a grid. The cases already go through the generator's hands block by block, so counting there saves both of those passes.

While drawing, the observed range isn't known yet, but the bounds are. Every whole value inside the bounds lies between ceil(xmin) and floor(xmax), and likewise for Y, so the grid can be sized up front. Its size is capped by a cell limit that depends on n. I'll only build it when the caller asks (pairs is non-null) and both scaling.xIntegers and scaling.yIntegers hold. Otherwise the grid stays default and unusable. The grid has to be cleared at the start of every attempt so that only the accepted sample's cases count. At the end, *pairs is set to the counts when the grid is usable and to nullopt otherwise, overwriting whatever the caller had there. I still need to check that the values in block.xs and block.ys match the rounding the table applies, and that -0 is folded into +0. ComputeClick has to pass an optional and keep the result in m_countedPairs for the table.

The test should pin several things down. The table built from the counted pairs must equal one built from the sample, for plain whole bounds and for narrow fractional bounds that force redraws (cnit of 4). No pair may carry -0 as its X value. Wide bounds and a real axis must give nullopt even when pairs was preset.